Reading a large file on several threads works only in this parser, and the code for it is private to the class. The ACD file reader should also read the rows of a large file in parts, with the same results as a single-threaded read. `ReadingThreads` should default to 0, meaning as many threads as the machine runs at once.

Today this class does its own parted reading. `ParseInParts` decides whether the file is large enough and its lines can be cut into parts. `ParsePart` reads each `sPart`. `ConvertGuessedTimes` then fixes local times that were converted by guess across part boundaries. `ReadingThreads` starts at the public `DefaultReadingThreads()`. None of this can be reused by the ACD reader, which reads row by row after its detail rows and wants the same speedup. I will move the machinery into a shared parted reader. Each format gives it a per-line callback that fills reading lists and a `coLocalTimes`. This class then keeps only `CreateDataSet`, `ReadDataLine` and `AppendReading`, and the private declarations, `DefaultReadingThreads` and the `<vector>` include go. `ReadingThreads` becomes 0, and the shared reader probably turns that into the machine's thread count.

The shared reader needs more from its helpers. `FindLineGroups` needs a flag to count empty lines, because the ACD reader counts them. It also needs the number of lines already in the first group, so the first group is short by that many. `coLocalTimes` needs `LastResult` and `Conversions`, probably so guessed conversions can be redone at part seams. I should still check that the ACD detail-row parsing works inside the per-line callback. Tests should pin down the new `FindLineGroups` options: empty lines counted only when asked, and a short first group. They should also pin down that a parted read and a single-threaded read of the same file give identical readings, including times near an offset change.